The layout file's header explains when a relayout is needed, but it says nothing about what the layout leaves behind for painting. Anyone writing or fixing paint code has to dig through the layout code to learn which sheet, bar, stave, note and cursor values are filled in, in which coordinates, and which jobs belong to painting. That contract should be written down at the top of the file.

Today the top of the file only covers the pending-change levels, such as cnInputCursor and cnNone, and the rule that a request never raises the pending level. The real hand-off to painting is undocumented. That covers the sheet parameters (clef, key and time signature lefts and widths, FirstBarLeft, RowHeight, SystemRowRects, ScoreRect), each bar's BarRect, RowIndex, stave-line bounds and LineType, and each stave's RowRects, margins and TonicTonesRect. It also covers the per-note fields (XPos, YPos, Width, NoteRect, StemOriginOffset, IsOnStaveLine, VoiceIndex, DrawnAccidental, AccidentalOffset, label place, and ClickRect for the selected voice) and the three cursor rects. I'll add a comment block and leave the code untouched.

The details I have to get right are these. All values are offscreen-bitmap pixels, with y growing downward. A stave's RowRects Bottom is the bottom line plus 1. Accidentals are counted in columns, with -1 meaning none. The ownership split matters most: layout does not move heads that meet. ArrangeNotes does that when painting calls it per time position. Beams, ties across rows and stems to beams are painting's job, found through Bars()[note->BarNum()].RowIndex.

I'm writing it as a comment rather than a separate doc so it sits beside the code it describes. The new tests on accidentals resetting at shown bar lines and on label placement already pin down some of these fields. The comment itself needs no test. I should still check every name in it against the actual accessors.